The chart drawing tests have grown overlapping cases that pin the same behaviour more than once. Label placement on the scale, the cleared surface when the size cannot be divided, and negative labels written with a minus sign each have their own test, though other tests already check them or could with little extra. The persistence tests have the same kind of overlap. I want a leaner suite that still pins every behaviour. Each behaviour should fail in one clear place, and a change in layout should need fewer edits, without losing any coverage.

Today one DrawGraph test draws the single series "400,-10" to show that a value outside the scale is drawn past the frame. It expects one line, "line 782 -365 1346 3325 #0000FF", and a last label "text 482 -355 ' 400 '". A separate test draws "-10,0" only to check that the last label is "text 482 3335 '-10 '", with its sign and no leading space. Both use the same report setup and the same 6135 by 3735 surface. Two tests on the same chart and the same kind of data are redundant, so I fold them into one.

The merged test draws "400,-10,0". The values on both sides of the frame then show up in one picture. The first line stays exactly as before. A second line, "line 1346 3325 1910 3235", runs from the -10 point to the 0 point. The last two labels must be ' 400 ' at 482,-355 and '-10 ' at 1046,3335. The -10 label moves right by 564, the same step the lines take between points, so its vertical position and its offset for sign and digits stay as the old test had them. I compare only the last two texts, so the scale labels before them don't tie this test to the scale layout. That also means the 0 point must add no label after '-10 '. The expectation pins that down, and I should confirm it matches what the drawing code does for a zero value.

PlacesScaleLabelsAtUnitHeightTimesTheirStep sets rows 10, max 500 and min 100 and checks the y of each scale label from uh = 6. Label positions are probably already pinned by the scale step test and the other scale tests in this file, so I drop it. Before I remove it I still need to check that some remaining test asserts label coordinates and not just label texts, or I lose the placement check.

LeavesTheSurfaceClearedWhenTheSizeCannotBeDivided checks that with Rows 0 the call throws Failure and the only call made is "clear". FailsAtTheStepThatCannotBeDoneLeavingEarlierDrawing runs a table of failing setups and counts texts and lines for each. If that table has the rows-0 case, it already covers this, so the separate test can go. I still need to confirm that case is in the table. With that test gone, IsEmpty has no user left in this file, so its using-declaration goes too.

The persistence tests get the same treatment. The -12 MinValue moves into the table of settings that differ from their defaults, and the standalone decimal-text test is dropped. The test of converting stored texts, covering spaces, -32768 and rounding 2.5 and 3.5, is also removed. Before that I need to check that the rounding and whitespace cases are still covered somewhere, because no remaining test I know of names them. In every case the bar is the same: each behaviour must still fail in at least one test.